When the tray's "open download page" action cannot open the link, or the settings window cannot be built, shown or focused, the error is silently thrown away and nothing reaches the log. These failures should be logged as tray errors, including the underlying reason, so they can be diagnosed.

Right now `open_download_page` casts the result of `opener->open_url(link)` to void. So when the opener fails, nothing is recorded. The test `FailureToOpenIsDropped` even asserts that the log stays empty. The same pattern of discarded results shows up in `open_config_window` for the show, focus and build calls, and for the tooltip in `install_update_menu`. I'll route each of these through one shared helper, `shell::log_if_failed`. It takes the result, the `log::kTray` category and a context prefix, then appends the error text. I want that rather than an inline check-and-log at every call site, so the message format stays consistent.

The non-web-link early return stays unchanged. No notification should appear, only a log entry. In the test, I'll rename it to `FailureToOpenIsLoggedOnly`. It should assert an Error record under `kTray` whose exact text is "open_download_page: falha ao abrir a página de download: no handler for the URL". It should also assert that no notification is shown.